When tecris2nx writes a failure message or, with verbose output, a file's report lines to stderr, the pieces of one file's output can end up split apart. Another program writing to the same stream can then interleave with them. Each file's message should appear as one unbroken block.

In RunCommandLine, the `finished` callback writes straight to `err` with several chained `<<` operations. For a failed file these are the prefix, the shown name, the separator, the error and the newline. In verbose mode it writes each report line and then its newline. If `err` is unbuffered, which is likely for stderr, each insertion probably becomes its own write. Another process sharing the terminal or pipe can then slip output between them and mangle our lines.

My fix is to put the whole text for a file into a local string and insert it with a single `<<` at the end, and only when the string is non-empty. That keeps the failure count and the verbose branch logic as they are. I don't need to touch how `err` is configured, and I don't need locking, because all output already goes through this callback. A test should check that the stderr content for failures and for verbose reports is byte-for-byte what it was before. Checking the single-write property itself would need a stream that counts writes.